Several pages each carry their own small helper that builds a left-aligned, line-wrapping Gtk label with an optional style class. The voting page, the voting result page, an event-lot page and another page all do this separately. The copies have already started to differ in details such as default arguments and wrap mode. I want one shared way to make such a label, so that wrapped text looks and behaves the same everywhere and future pages don't add yet another copy. What users see should not change.

The voting page has a file-local `line(text, styleClass)` in its anonymous namespace. It makes a managed Gtk::Label, sets xalign to 0, turns on line wrap, and adds the style class when one is given. The result page has the same function, but there styleClass defaults to nullptr. Two other pages each define a local `wrapLabel(text)` that does the same without a style class, and one of them also sets `Pango::WRAP_WORD_CHAR`. It is the same widget written four times, and that is why the copies drift apart.

I'll put one `Widgets::wrapLabel(text, styleClass)` into the shared widgets module next to the loaders. It does exactly what `line` does today. In this file I include "widgets/widgets.h", delete `line`, and switch its three uses in `optionCard` to the shared helper. The result page calls it with no style class, so the header declaration probably needs `styleClass` to default to nullptr. I need to check that. I leave the local `wrapLabel` wrappers in the two other pages as thin delegates instead of removing them. That keeps their callers untouched. The event-lot page can still add its word-char wrap mode on top, and a short comment there explains that codes and addresses may break anywhere.

Callers that change the label afterwards still work, because the helper returns a plain `Gtk::Label*`. The chart count sets xalign to 0.5, and the result count sets an accessible description. A test, or a quick check, should confirm that the label has xalign 0 and line wrap on, that it carries the style class only when one is passed, and that a null class adds nothing.